When a day is summarised, computing the per-signal statistics consumes the night's sample pools. Afterwards the pools are left moved-from, so any later step that reads them, such as the day detail, risks seeing empty data. The pools should stay intact after the statistics are computed.

In computeDay I collect the night's signals, then call highLeak and lowSpO2Samples on sig.pools. After that, the loop moves each pool into stats. A comment there warns that the shares have to be taken before the move. That ordering rule is fragile. Anything placed after the loop, or any later reader of sig.pools (probably the detail path when detail is non-null), would get moved-from vectors. I'd rather the statistics not consume their input at all. So I'll iterate by const reference, pass each pool to stats without std::move, and drop the comment, since the ordering no longer matters.

If stats still takes its argument by value, this now copies each pool. I need to check its signature and probably make it take a const reference, sorting a local copy only where it has to. I also need to check any other callers. A test should confirm that sig.pools still holds every sample after computeDay's stats loop, and that the Stats values are unchanged.